Benchmark mode prints only milliseconds per frame for each scene, which does not say where a slow frame spends its time. I want an opt-in for benchmark runs that also reports the time of each rendering pass within a frame. It must be clear that this slows frames down. Asking for it outside benchmark mode should be refused with an error.

Today the option parser knows --benchmark, which sets Mode::Benchmark, and --from/--to, which are limited to capture or benchmark. Per-pass timing needs a switch on Options, so I'll add a passes field that a bare --passes flag sets. Timing a pass probably means waiting for the rasteriser after each one. That changes the numbers, so it has to be opt-in rather than always on, and the usage text should warn that frames get slower. The benchmark code that reads the field and does the per-pass waits and printing lives elsewhere and still needs a look.

The flag means nothing outside benchmark mode. Because options can come in any order, I check it after the loop, next to the existing --from/--to check, and return ParseResult::Error with "--passes goes with --benchmark". Tests should pin down that --benchmark --passes parses in either order and sets passes. They should also check that --passes alone, or with --capture, fails with that message, and that --benchmark without it leaves passes false.